The text-file round-trip test pulls in the INI-file header and spells its code page as kv::IniFile::Encoding::Ansi, even though it exercises only the plain text read and write helpers. Text-file handling should stand on its own, without depending on the INI-file class.

Today this test includes IniFile.h so that it can reach kv::writeTextFileAtomic and kv::readTextFile, and it names the encoding through the IniFile class. So code that only reads and writes text files has to know about INI handling. The cause is that the encoding enum sits nested inside IniFile. I want the helpers and a free encoding type in their own header, used here as TextFile.h with kv::TextEncoding::Ansi. IniFile can then probably depend on that header instead of the other way round. Keeping a nested alias in IniFile would spare the edit but keep the coupling in every caller.

Moving the enum means every other use of IniFile::Encoding needs a look and an update too. This test's behaviour does not change. It still writes atomically in the code page, checks that the file starts with the expected bytes, and checks that reading it back with the same encoding returns the original text.